Saving the settings file over an existing copy currently loses things the user set on it. If the file was marked hidden or system, or has its own security or extra streams, the save trades these for the folder's defaults, because the new file takes the old one's place by a plain rename. And if the settings file is a link to a file elsewhere, for example in a synced folder, the save puts an ordinary file where the link was, and the linked file stops receiving updates. A save should leave the file as it was, with only its contents new.

Today ReplaceAtomically turns the path into a wide string, checks the read-only mark, writes a temporary file beside the target with CreateTempBeside, and then calls TempFile::MoveTo. MoveTo is one MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. A rename moves the temporary file's own metadata into place, so the old file's attributes, security descriptor and alternate streams are lost. The rename also acts on the directory entry at the path, so a symbolic link there is replaced by a plain file and the file it pointed to is never written.

For the metadata I want ReplaceFileW whenever a file already exists at the target. It exists to keep the replaced file's attributes, security and streams. I pass REPLACEFILE_IGNORE_MERGE_ERRORS and no backup, so a merge that cannot be done does not stop the save. I keep the rename as the fallback. It is needed where nothing is there yet, where the file system or share does not support replacement, and where another process holds the file. Before trying ReplaceFileW I check the target myself with a small Replaceable helper. It must not be a directory, and it must open for DELETE with full sharing. I need this check because Wine's ReplaceFileW, on a held file, can leave a file of its own behind instead of simply failing. If the check fails I skip straight to the rename, which then succeeds or fails cleanly.

The rename path, and Wine's ReplaceFileW, can still drop the marks the user cares about most. So MoveTo reads the target's attributes before the move. After a successful move it restores hidden, system and not-content-indexed if they differ. It leaves every other bit as it now stands. It skips the restore when the target was missing or was a directory, or when there was no such mark to restore. Read-only does not need this: the existing check already refuses to replace a read-only file.

For links, I resolve the path before anything else. A new WriteTarget opens the path with no access rights and full sharing, which follows links, and asks GetFinalPathNameByHandleW for the DOS name. It grows the buffer while the result does not fit. Where the result is short enough it strips the \\?\ or \\?\UNC\ prefix, since the plain form is friendlier and the prefixed form also works with the calls used later. If the resolved path equals the full form of the original, compared ordinally and ignoring case, I return the original unchanged, so ordinary saves behave exactly as before. If the open fails, for example because the file does not exist yet, I also keep the original path. The temporary file is then created beside the real file, so the final move never crosses volumes. The empty-name check now looks at the incoming u16 path, because the resolved wide path is only built afterwards.

The read-only check and the rest of ReplaceAtomically now act on the resolved target, which is correct: the mark that matters is the one on the real file. CreateTempBeside probably needs no change, since it is simply given the resolved path.

A test should save once, mark the file hidden, save again, and check both the new contents and the hidden bit. A second part should create a file in a subfolder, link to it, and save through the link. It then checks that the real file has the new bytes, that reading through the link gives the same bytes, and that the subfolder holds only that one file. Where links cannot be made, that part is skipped.